Two problems with how the settings files are written today. First, config.ini can hold a secret, yet the component writes it with the usual mode, so other users on the machine may be able to read it. Writes of that file should leave it readable by its owner only, even when the value is already in place. Second, a voting file whose [Results] section is followed by another section gets rewritten in full on every vote. Such a file should be fixed once, with [Results] moved to the end, so that later votes become cheap appends. Readers that take a section's raw text should also learn which line of the file that text starts on.

Today every write goes through Update(file, plan). It loads the file, asks the IniDocument for a change of kind None, Append or Rewrite, and hands that change to Apply. Apply then calls SyncExisting, AppendDurably or ReplaceAtomically. None of these calls says anything about who may read the result: a new file gets 0666 less the umask, and a rewrite keeps the old mode. Only the caller knows that a file such as config.ini may hold a secret. So I want the choice passed in as a FileAccess on WriteKeys and IniWriteKeys, and from there through Update into Apply, which passes it to all three disk calls. A setting kept per file in the cache would be lost on Forget, and it would hide the intent from the call site. A default argument of FileAccess::Default leaves every other caller unchanged. Write itself passes Default explicitly.

The None path matters here. A write that finds its value already in place only syncs the file. With OwnerOnly it must still bring the mode to 0600, so an existing config.ini written before this change gets fixed on the next save. The append path needs the same treatment, because an append never creates the file anew.

For [Results], the header comment already promises that new sections go before it so that it stays last. A file written by hand or by an older program can still have it earlier. New keys land at the end of their own section, and when another section follows, that probably means a Rewrite for every vote. The simplest fix is to do the move inside the planning: the first write to a misplaced [Results] becomes the one atomic rewrite that carries it to the end, and every later vote is an append. The other sections keep their keys and their order. I am not adding a separate repair pass, because it would cost an extra durable write and a second place that knows the rule.

The edge cases are a lower-case header, text before the first section, a last line without CR LF, an empty [Results], and a vote that replaces an existing key. One case calls for leaving the file alone: with two [Results] sections, moving the first would make the second one the section that is read, so both stay in place and the write behaves as before.

WithSectionText now hands an IniSectionText, which holds the text and the file line of its first line, counting from 1. Readers can then probably report where a bad line sits, and each caller has to adapt to the struct. The tests should pin down that the file content after the move is exact, that the move is a single rewrite (the inode changes), that the next new key is an append on the same inode except in the two-section case, and that OwnerOnly leaves mode 0600 on create, rewrite, append and the no-change sync.